The building and room pickers in the area search screens take any building-list or house-list answer that reaches the app. Typing quickly fires one search per keystroke, and a slow answer to an older text can replace the results for the newer text. The room picker also depends on a request tag to tell its own answers from house lists that other screens asked for. These pickers should show only the answer to their own newest search, as the community picker already does. They should also stop building their request plumbing by hand.

Today `AreaSearchViewController` registers with the default notification center in `viewDidLoad` under the name from the virtual `replyName()` and keeps the token in `replyObservation_`. Each keystroke, the search button and the first empty search call the virtual `sendSearch(text)`. The building and room subclasses look up `accountManager()`, skip the request if it returns nothing, and ask `SystemAccountManager` for a building list or a house list. `onSearchResponse_UI` unpacks the reply and calls the virtual `acceptsReply`. It then fills `resultList_` from "ObjectArray" and reloads the table. Only the room screen overrides `acceptsReply`: it lets a reply through when it carries no `kRequestTagKey` or when the tag equals `kRoomSearchTag`.

The cause is that the notification is a broadcast with no link to the request that produced it. Nothing ties an answer to the newest search, so answers that arrive out of order overwrite each other. The room screen's tag check is a partial guard: it keeps out some foreign house lists but does nothing about stale answers to its own older searches.

Other screens are moving to the base controller's `observe`/`ask` pair. `observe` binds an announcement to a member handler. `ask` sends a request through `BusinessManager` and marks which answer is awaited. The community picker's comment says this shows only the newest search's answer, and `Take::Each` is the opt-out for screens that need every answer. I'll use the same pair here and not add a sequence number or search-key echo to the replies. The community screen used a search-key echo until now, and doing it per screen is the duplication this work removes.

So `replyName()` becomes `searchReply()`, which returns the `Announcement` itself (`kBuildingList` or `kHouseList`) instead of its UI name. The base class observes it with the default take-latest behaviour. A new `search(text)` wraps `sendSearch` in `ask`. `sendSearch` now receives `BusinessManager&` and calls `systemAccountManager()` directly, because the null check moves into `ask`; I should confirm that `ask` does skip cleanly when there is no shared manager. `acceptsReply` goes away and so does the tag filter, because pairing supersedes it. The include of `DefaultNotificationCenter.h` is no longer needed. `AccountScreenSupport.h` probably only supplied `accountManager()` and related helpers, so it can go too.

The header has to follow. That means the new `sendSearch` signature, `searchReply()` in place of `replyName()`, no `acceptsReply`, no `replyObservation_` member, and a declaration for `search`. Whatever still sets `kRoomSearchTag` on house-list requests needs a look. If nothing reads it any more, it can probably be retired in a separate step. The first empty search in `viewDidLoad` now goes through `search`, so it is paired the same way as typed searches. The cancel button still clears the search state as before.

A test should send two searches from a picker and then deliver the older search's answer after the newer one. The list must then show the newer results. A house-list answer requested by a different screen must not change the room picker's rows. The initial empty search must still populate the table, and an answer without an "ObjectArray" array must still leave an empty list rather than stale rows.